The kernel that merges chosen bytes into a 64-byte block only writes back into the block itself, so callers must copy a block first when they want the merged result elsewhere. Every implementation should write the merged 64 bytes to a separate destination instead.

Today the portable `Put` walks the set bits of `mask` with `__builtin_ctzll` and writes `bytes[k]` straight into `block`. The NEON and AVX-512 versions likewise store into the block in place. I want the kernel to take a destination `to`, a source `block` and `bytes`, and leave the source untouched. That way a block walk can produce output in a separate buffer, and the AVX-512 walk can inline the kernel instead of calling through the table. The table field changes along with the kernel, so every table, and every caller of the old field, needs updating. Other implementations, probably including AVX2, still need a look.

In the portable version I copy `block` into a local 64-byte array, overwrite the chosen bytes there, and then copy the whole 64 bytes to `to`. The loop still costs only one step per set bit, and the comment says few bytes are expected. Copying to `to` first and patching it in place would go wrong if `to` partly overlaps `block` or `bytes`. With the local buffer, `to == block` behaves exactly as before.

A test should check every implementation against the portable one, using random masks, a mask of zero (a plain copy), an all-ones mask (a copy of `bytes`), and `to` equal to `block`.